Choosing a category on the fee query panel is slow when a category has many members. The team fee list and the member fee grid show the same members, yet each reads them from the database separately, and the grid grows one row at a time before adding its yellow totals row. Picking a category should read the members once and fill both views from that one result. The grid should be filled in a single pass, with the totals row after the member rows. The content, the account filter and the behaviour when reading fails must stay the same.

Today FeeQueryCategorySelected clears the designated unit and the account, refills the unit combo, and then calls FillTeamFeeList and FillMemberFeeGrid one after the other. Each of these calls FeeQueryMembers with the same m_category, FeeQueryFeeMode and m_designatedUnit, so one category pick runs the same member query twice. FillTeamFeeList skips the read when the fee mode is not 1 or 2. FillMemberFeeGrid always reads. For every member that passes the m_account filter it does setRowCount(row + 1), and at the end it grows the table once more for the totals row. With a large category, that means many resizes of the QTableWidget on top of the second query.

I want to split each fill into two steps: reading, and showing members that are already read. showTeamLines takes a pointer to the member list, and a null pointer means the read failed. It clears the tree under a QSignalBlocker as before, and it still stays empty when the fee mode is not 1 or 2. showMemberGrid calls setupGridHeader and returns on null, so a failed read leaves the grid with only its header, as it does now. FillTeamFeeList and FillMemberFeeGrid remain as thin wrappers that read and then show, so the other places that call them (unit selection and team selection, probably) keep working unchanged. FeeQueryCategorySelected reads once itself and hands the same list to both show functions. I prefer passing a pointer to adding a cached member list on the panel: a cache would have to be invalidated whenever the category, unit or account changes, and a pointer that lives only for one call avoids that entirely.

One detail matters here. The category path reads even when the fee mode is not 1 or 2, because the grid needs the members in that case anyway. That is why showTeamLines has to check the mode itself instead of relying on its caller. FillTeamFeeList keeps its old shortcut: it does not query at all unless the mode charges teams.

For the grid, I first collect pointers to the members that pass the account filter. The list they point into is const and lives for the whole call, so the pointers stay valid. Then I set the row count to the number of shown members plus one, fill the member rows by index, and place the totals at index shown.size(). The row number cell still comes out as row + 1. The old code counted rows from g->rowCount(), which only gives the same numbering if setupGridHeader leaves zero rows. It probably does, but I want to check that, because the new code sets the count absolutely and no longer depends on it. The due, paid and open sums, and the 14 yellow cells of the totals row, stay as they are.

The header needs declarations for the two new private functions, with a comment that null means the read failed. The member page has the same grow-per-row pattern on a list that can run to thousands of rows, so I am giving its grid the same one-resize fill.

A test should pin down the following. After a category pick, the team list and the grid both reflect a single read. The grid has exactly the filtered member count plus one rows, and the last row holds the totals. An account filter drops the other accounts from both the rows and the sums. A failed read leaves the tree empty and the grid with only its header. With a fee mode other than 1 or 2, the team list stays empty while the grid still fills.